The exchange tests have a helper that copies a folder tree, but it lives only in their own helper header. The program tests now need the same copy, for example of an installed program folder, so the helper should be shared by both test groups rather than written twice.

Right now this header defines `ordnerKopieren` inline. It walks the source with a `QDirIterator` over all entries, including hidden ones, recreates the subfolders and copies each file with `QFile::copy`. The new store-location cases in the program tests need a copy of the installed program folder, such as a copy the user owns. Pasting a second copy of the function would cause a redefinition in any test that includes both headers, and the two copies would drift apart. So I am moving it into the shared file-tree header, next to `NamenIn`. I will note there that files keep their permissions, which matters once the copied files include the program itself.

This header then includes the shared one and no longer needs `<QDirIterator>`. It keeps `QDir`, `QFile` and `QFileInfo` for `lesen` and the rest. I still need to check that the shared header includes `<QDirIterator>` itself. The comment here keeps pointing readers to `ordnerKopieren`. The existing exchange tests should keep passing unchanged, and the program test's owned-copy case exercises the moved helper.